When the hall launches a seat, either the player's own or a robot's, the seat directory gets no game sounds and no phrase file. The client plays no tile or music audio and has no chat phrases. Each seat should find the generated sounds next to its directory and a chat.ini inside it, so seated clients work fully.

Today HallWindow is built from options, a client path and a data path. LaunchOwnSeat and LaunchRobot fill a LaunchSpec with a key, name, client, line, the SeatDir for the account, and the offscreen flag, and nothing else. Nothing tells the process starter where the generated assets live, so a seat directory under data/seats/<account> has no ../common/mj, no ../common/music and no chat.ini. I will give HallWindow an assets directory and pass it in every LaunchSpec, both own seat and robots. The launcher can then place the sounds in the seats' shared common directory and a phrase file in each seat. That probably needs a new field on LaunchSpec and a change in the process starter, which I still need to look at.

Robots run offscreen and, with several clients on one machine, playing audio from each is unwanted. A TALLOW_NO_SOUND environment variable lets a client keep silent: Open fails, and Play still reports success but produces no output. The sound-device test should check that, and it should unset the variable at startup. The table test should assert, for alice and robot2, that common/mj/v00101302.wav, common/music/majiang.wav and chat.ini exist as regular files.